Removal rows for extensions and their dependency files are built by a shared factory. It reads a set of removeDisplay* accessors that each item carries, and it lives outside the items. The item's own file should build its row directly instead. That keeps the removal review self-contained and lets the accessor boilerplate and the separate icon type go away.

Today ExtensionDependencyItem exposes a list of display accessors: removeDisplayItemType returning 2, removeDisplayPath, removeDisplayFileSize, isRemoveDisplayFileSizeCalculated and removeDisplayCheckIsActuallyRemoved. GenericExtItem has the same list. A factory reads them to make file rows, and GenericExtItem asks that factory for rows for each dependency and for the grouped item. The factory may be absent, and then no rows are built at all. I'm moving row construction onto the items. ExtensionDependencyItem gets buildRemoveDisplayItem, which wraps itself in an ExtensionDependencyItemDisplayData delegate and hands that to RemoveDisplayFileItem::initWithDelegate. GenericExtItem does the same with GenericExtItemDisplayData.

The data-source members move into those delegate classes, and the header keeps only removeDisplayName and onRemoveDisplayFileItemRemoved, since the delegate probably calls back into them. I forward-declare RemoveDisplayItem to keep the include light. Tests should check that a dependency's row carries its name with extension, path and size. They should also check that removing the row notifies the parent.